Staging a file's new contents reports failure in two places at once: a Failed value in its result enum and a separate error-code out-parameter. Callers can check one and forget the other. Staging should give either a result or the system's error code, never both.

Right now StageContents returns a StageResult and also fills an std::error_code& it is handed. Failure is signalled by StageResult::Failed, with the code left in that out-parameter. In CommitBatch::add I declare an error_code up front. I reuse it for the in-place CommitContents call and check Failed in a separate branch after InPlace. The value and the code can drift apart. I'm already moving FileOps::pwrite to Expected<std::size_t>, so I'll make StageContents return Expected<StageResult> using systemFailure and drop Failed from the enum. That matches pwrite, and removing the enumerator means any caller that still switches on Failed stops compiling instead of quietly misbehaving.

In add, the failure check comes first. It journals the entry as not committed and reports staged.error().code. Then InPlace keeps its gate path, with its own local error. The header comment should note that StageContents alone returns an Expected. Tests should check that a failed temp creation or append reports the system code, journals false, and leaves no temporary file. The other StageContents call sites probably need the same update and still need a look.